The reference-media helpers work out a homework version's folder by reading the teacher id from the global signed-in user object. This ties them to process-wide login state. Tests first have to fake a sign-in before they can call them, and the helpers cannot be used for any teacher except the one who is signed in. The helpers should produce the same folders and the same rewritten reference files as today, but for a teacher the caller names explicitly. The tests should then drop their fake sign-in and state which teacher they are exercising.

Today GetWorkVersionFolder builds its path by calling GetHomeworkFolder with GetUserObj().GetUserId(), the record's eWorkType and its strWorkId. It then appends strVersionId, but it checks IsPlainMediaFileName first and returns an empty path when that rejects it. GetWorkVersionMediaFolder appends "/Res" to that path. DownloadListenSpeakRefMedia and LocalizeRefAnswerMedia both use the media folder. The first downloads into it from the listen-speak reference file. The second picks the reference file by nModuleId and rewrites its media URLs to local ones. All four depend on the global user object only through that one user-id lookup. Because of that, the test fixture here has to build an sUserInfo with userId 4711 and push it into GetUserObj() in SetUp before any path comes out right.

I want the teacher id to be a plain parameter: std::int32_t teacherId, placed before the record in all four functions. The id only chooses a directory, so passing it in is the smallest change that removes the hidden input. One alternative would be to keep the old signatures and add overloads that read GetUserObj(). I am not doing that, because the implicit path would stay in place and invite new callers to use it. Another alternative would be to pass a whole user or context object. That is more than these helpers need, since they use nothing but the id. Once the change is made, the implementation file no longer needs userdata/user_obj.h.

Every caller now has to supply the id. In the tests that is easy. The check-file writers, WriteListenSpeakCheckFile and WriteOnlineAnswerCheckFile, also take a teacher id and pass it through, so their tests change in the same way. The card-correction test helper is moving away from a signed-in user toward a TeacherContext that owns the answer-item database, which fits this direction. Production callers that currently rely on the signed-in user probably need to pass GetUserObj().GetUserId(), or whatever teacher they are acting for. I still need to check each of those call sites so that no behaviour changes.

In this test file I replace the sign-in in SetUp with a kTeacher constant of 4711. SetUp keeps only the project name setup, because GetHomeworkFolder presumably still depends on it. The include of user_obj.h goes away. Every call then passes kTeacher. The expected path is still GetHomeworkFolder(kTeacher, kWorkTypeMyJob, "w1") + "/v1", plus "/Res" for the media folder.

The edge cases are unchanged, and the tests should keep pinning them down. A version id of "", ".", "..", "a/b" or "a\\b" gives an empty folder and an empty media folder. The same bad values as the work id also give an empty folder, presumably because GetHomeworkFolder rejects them. Localizing with an empty reference file or an empty media folder returns without doing anything. Downloading with no reference file must not create the version folder. The test checks that with PathFileExist on the v2 record.

What the tests should establish is that the resulting paths depend on the id passed in and not on any global state. They now run with no user object configured at all, so any leftover reliance on GetUserObj() would show up as a wrong path. The rewrite test for each module continues to check the file_url rewrite to the media folder, or that the original text is kept, and the download test continues to check that s1.mp3 ends up under the version's media folder.